The busy-slip test prints the framed check and several other slips with crowded, worst-case content. It does not cover the roll check or the 4x8 wide-paper check. Those layouts are just being resized so that wide amounts and merged-table marks fit. Without test cases, regressions in them go unnoticed.

The tst_busyslips test builds a table of documents. Each entry has a name, a flag, and a lambda that prints through tm or wp. Today it covers busy_framed_check through PrintCheck on "CheckPrinter", plus the order, kitchen and number slips. The roll check from PrintCheckS1 and the wide-paper check on "Slip4X8" have no entry. This matters now because their item column formats are being rewidened so that -99999999 fits whole, with a narrower quantity column and a wider amount column. The roll layout also gets a single full-width cell for the merged-table mark.

I add busy_roll_check on "RollPrinter" through tm with the flag false, and busy_wp4x8_check through wp with the flag true, like the other entries. The crowded content should pin down a few things. Long names should wrap within the roll width. Amounts of -99999999 should print without clipping. A change of table should produce the merged-table mark on its own line. The meaning of the second field still needs a check against the loop that uses it.